Saving in the aircraft editor stops at the first file it cannot write. By then some files are already replaced and the rest are not, so one aircraft can end up half saved: its aircraft.cfg written, its .air or model not. After "Assign Parking Codes/Types" over many aircraft, one read-only aircraft.cfg blocks every aircraft after it. Each aircraft's files, together with the class table, should be saved completely or not at all. Other aircraft should still be saved. One message should name each file not saved and why, and the unsaved changes should stay for the next Save.

Today Save walks the flagged records in table order through SaveRecordFiles. For each record it rewrites the aircraft.cfg once, with every changed variation, using a map of changed records keyed by the file's identity and a cfgDone vector. It then patches the model radius and the .air type, and writes KLOD_AC.CFG at the end. The first failure ends the loop. The existing tests pin exactly that. Broken Kite's cfg is written, Jet's refusal leaves Jet and everything after it untouched, and the class table is never written. A missing .air leaves Prop's CfgChanged cleared, because "its aircraft.cfg was written before". A refused class table also gets its own "Error writing file '…" message, different from kSaveErrorText.

The cause is that the save writes files one at a time and treats the whole table as a single run that aborts. That gives the worst of both approaches. An aircraft's cfg and binary files can disagree on disk, and one locked file among 109 keeps unrelated aircraft from being saved. I don't want a global all-or-nothing save, because a single read-only cfg should not hold back the rest. I also don't want to keep the loop and simply continue past failures, because that still splits one aircraft's files. The unit that must stay consistent is one aircraft: its aircraft.cfg with all changed variations, plus the model and .air those variations patch.

So I'll prepare before I commit. For each aircraft I read and patch everything in memory first. Binary patches from several variations of the same aircraft have to build on each other's pending bytes, not on the file on disk. Text output has to keep the byte-order mark the atomic writer preserves. Only when an aircraft's files all prepare, and none is refused, do I replace them, with backups. KLOD_AC.CFG belongs with the aircraft. If it is refused, nothing is saved and the message says so; a second text constant after kSaveErrorText and a "not saved" header cover that. The header and class-table texts live in the shared header, and the old SaveRecordFiles and the unordered_map include go away.

There are several ways a file can be refused, and each needs its own reason in the message. A file can be marked read-only, and that holds even when running as root. A path can be a folder rather than a regular file; for an .air it reads "the AIR file does not exist". A folder can refuse new files, which breaks the atomic temp-file write. In every case no backup may be left behind, and permissions must stay as they were.

A partial save also changes the session state. Saved() becomes true, because files the aircraft lists read did change. Modified() stays true. Undo should return to what the files now hold: the saved aircraft keep their new values and the refused one reverts. That requires re-snapshotting only the records that were written, with all variations of each written cfg, plus the class table when it was written.

Tests should pin these behaviours. The missing-.air case must leave Prop's cfg and KLOD_AC.CFG untouched, with no backup of the cfg left behind. When Jet's folder is denied, Broken Kite and Prop must be saved, with the Large Prop DHC8 line in the class table, and Jet's cfg and model must stay as they were; Undo then goes back to the saved values. A 109-aircraft parking assignment with one read-only cfg must leave only that file unsaved, and a second Save must write it once it is writable again. A table of refusal kinds across cfg, model, .air and class table must show that none of the four files changes and no backup remains. Each case must also show that a later Save writes all four once the obstacle is gone. The class-table test should now expect kSaveErrorText with the file's path.